The end-to-end tests start the GUI only with AMPFLASH_COM1 pointing it at an RFC 2217 address. Nothing checks the more common real setup: one USB serial adapter is plugged in, nothing names the port, and COM1 should simply mean that adapter. We want an end-to-end run where the program finds the adapter by itself, completes an update through it, and keeps COM1 tied to that adapter's stable /dev/serial/by-id name. This matters because it is how most users will connect, and a regression there would otherwise only show up on real hardware.

Today `StartPrograms` always starts the simulator with `--listen 127.0.0.1:0`, asserts that it reported a port, and builds the GUI's environment inline with `AMPFLASH_COM1` set to `rfc2217://127.0.0.1:<port>`. Every end-to-end run therefore names the port explicitly. The automatic choice of COM1 and the remembered number never get exercised with a real window.

I'll add an `on_pty` flag to `StartPrograms` with a default of false, so the existing tests keep their behaviour. When it is set, the simulator gets `--pty` in place of the listen pair. I'll splice the transport arguments in at the front of the list and keep the rest as it is: the dump directory, the shortened erase times, and the faults. I'll also build the environment map before the branch. The display and Qt settings are common to both paths, and only the RFC 2217 path adds `AMPFLASH_COM1`. On the pty path the test creates a `FakeDeviceTree`, which the program probably finds through something the tree sets up in the environment it inherits; that still needs a look. It then plugs a `FakeUsbAdapter` whose node leads to the simulator's pty and keeps the returned by-id link. I could simply set `AMPFLASH_COM1` to the pty path, but that would defeat the purpose, because the point is that nothing names the port.

The fixture gains `devices_` and `by_id_`. In teardown I'll reset the device tree after the simulator, desktop and server have been reset, so the fake nodes still exist while everything that used them shuts down.

The new test, `COM1IsTheUsbAdapterPluggedIn`, builds a type-2 (MQDX318KPZ) file with DISPLAY and CONTROL sections and no DECODER. There is one edge case: a pty carries no break, so the DISPLAY path cannot be driven. The test unchecks DISPLAY by clicking the check box, at a point near its label, and proves the click landed by requiring more than 4 changed pixels in the mark's rectangle. This mirrors how the baud-rate radios are checked. CONTROL then goes through the running DISPLAY firmware. Alt+S starts the update, the test waits up to 60 s for the completion box captioned with the title, confirms it, and quits.

The test pins down two things afterwards. First, the dumped `control.bin` must hold the CONTROL section within its 256 KiB. Second, the tree's numbers file, with lines starting with `#` dropped, must contain exactly one entry: `COM1` followed by the adapter's by-id link. That entry shows the number was kept with the adapter's stable name and not with a transient node. The comment filtering lets the file carry a header without making the test brittle.

Related work elsewhere moves in the same direction. The probe reports what the device is and its latency, the `ports` test goes away from the command tests, and `write` now prints which device COM1 stands for. This file only needs the new include for the fake device tree, the DISPLAY check box's point and mark, and the fixture changes above. Screenshots keep their usual names under the build's e2e directory, and the header comment now describes the pty run.